When a drive runs out of space, the warning in the run receipt and the report only carries text. It does not say how many bytes the remaining files needed or how much was free. Readers need those figures as numbers so they can show them in their own words and units.

Today a receipt warning detail holds a relPath, a reason, a message and an optional notCopied. The serializers write only those fields. The detail parser that streams the issue list works only with string fields; its number_unsigned handler throws the value away. So a full drive's figures exist only inside the message text. My plan is to add optional neededBytes and freeBytes as unsigned 64-bit values on both RunReceiptWarning and ReportWarningDetail. The issue-list writer emits them when the issue has room data. The parser captures them at depth 2 by pointing a number slot at the field when the key is read. Both JSON writers put the fields only when they are present.

The edge cases are these. freeBytes can be missing even when neededBytes is present, because the writer nests free under room. Warnings without these figures must serialize exactly as they do now. The reply test should pin the key order, which puts neededBytes after message, and it should check that a null freeBytes is left out entirely.